The compaction test opens a second connection to the branch database through QtSql to simulate another terminal in the middle of a write. That "other program" connection goes through the same Qt driver the application layer is built on. This blurs what the test proves and leaves named Qt connections to clean up. The competing writer should be an independent connection that talks to the SQLite engine directly. The test still has to show that compaction refuses a file in use and leaves its rows intact.

Today the test registers a QSQLITE connection named "otra_terminal" and opens it on the Norte file. Through a QSqlQuery it runs BEGIN IMMEDIATE and inserts a row into MovimientosCaja. Then it expects CompactaBaseDatos to fail with a message containing "en uso". Afterwards it rolls back, resets the query, closes the connection and calls removeDatabase. That connection probably shares driver-level behaviour with the layer under test. The point is another process's connection, so going through QtSql muddies the picture. The bookkeeping around named connections is also fragile. The shared Crudo helper in testutil is moving to raw sqlite3 for the same reason, so this test should match it.

I'll open the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, without CREATE. The file must already exist, and a wrong path should fail the assertion, not create an empty database. The path goes through QFile::encodeName. BEGIN IMMEDIATE and the insert run through sqlite3_exec, each asserted to return SQLITE_OK. I deliberately set no busy timeout here: this handle should take the reserved lock at once or fail loudly.

After the check, ROLLBACK and sqlite3_close release the lock. The removeDatabase call and the QSqlDatabase/QSqlQuery includes go, and sqlite3.h comes in. The test keeps pinning down the same things. Compaction returns false while the write is open, the message says "en uso", and after the rollback the table still counts 2 rows.